Several parts of the program go around the FileCalls layer and talk to the system directly. The GPX loader opens, reads and stats files with raw calls. The zip comparison uses lstat and QFile. The splitter checks the home trash and moves old parts there through Qt itself. Because of this, tests cannot fake or observe these operations: read errors, files that change mid-read, and an unusable trash can't be simulated. All file access for reading, stat-ing and trashing should go through the same replaceable layer that writing already uses.

Today FileCalls covers folders, links, removal and close, but not reading. loadGpxDocument calls ::open with O_NONBLOCK and O_CLOEXEC, loops on ::pread around EINTR, and calls ::fstat. sameFile in the zip code uses ::lstat and reads through QFile. GpxSplitter has a local homeTrashUsable check and calls QFile::moveToTrash. None of these can be intercepted, so the failure paths (readFailure, changedFailure, the trash fallback) can't be reached from a test.

I'll add openToRead, readAt, statOpen, statPath, trashUsable and moveToTrash as members. openToRead and readAt return a negative errno on failure, so callers pass -n to readFailure. openToRead keeps the non-blocking open so a fifo can't hang a read. readAt keeps retrying on EINTR, so callers only loop on short reads. statPath takes a followLink flag so sameFile can keep lstat semantics. The trash check moves in unchanged, including the comment about Qt 6.4 moving a file into "files" under the working folder when it can't make the home trash. Without that check, a file could be silently misplaced. The unused path parameters on readAt and statOpen are probably there so a fake can tell files apart or report them by name.

Callers change too. Descriptor and Source carry a FileCalls reference, and the Descriptor destructor closes through calls.close. sameFile reads at explicit offsets into a second buffer, compares with memcmp, and confirms end of file by a one-byte read returning 0. A test should pin down that a negative readAt surfaces the right errno, that an fstat mismatch after reading reports a change, and that an unusable trash leaves earlier parts in place.